The summary report tests no longer build. Each row of the File Types page now refers to its type through the shared type table instead of carrying the type name as text. The tests still write those rows as aggregate literals in the old field order, including the shared two-row fixture and the zero-total percentage case. I want these tests working again under the new row shape. They should keep covering the same awkward type names: a name with quotes and commas, and a blank one. They should also keep the same counts and sizes, so the CSV, HTML and XML checks stay meaningful.

The fixture in `Rows` builds its `ext` vector from brace lists such as {kImg, ".t,x\"t", 0, 3, 300, 4096}. That is a type name, the extension, a zero, then files, size and on-disk size. `ZeroTotalGivesZeroPercentages` builds its "Text" row the same way. `TExtInfo` now holds `Ext`, an `iType` index, `Files`, `Size` and `ASize`, so those literals no longer match the struct. The type name has to reach the row through `TTypeTable::Instance().Intern(type, 0)`, which gives back the index the reports resolve when they print the type column.

I could rewrite each literal with the new field order and an inline `Intern` call. But that repeats the table lookup at every site, and positional initialisation would break again the next time a field moves. Instead I'll add one small local builder in the test file that takes the type as a `QString`, plus the extension and the three figures, and sets the named members. Both the fixture and the zero-total test can use it, and the argument order stays close to the old literals, which keeps the expected values easy to check. I pass 0 as `Intern`'s second argument, matching what the old rows gave for their third field. What that argument means in the type table still needs a look.

The edge cases are the reason the fixture exists. kImg and the blank "  " name must survive interning unchanged and come back out in each report format with the same escaping as before. Interning is process-wide through the singleton, so repeated calls with the same name across tests should return a stable index rather than piling up rows. That is probably fine, but it is worth confirming. The assertions themselves don't change: the 300-of-1200 and zero-byte rows, and ".00 %" when `iTotSize` is 0, should still hold.